One of the fuzz targets builds its disk image from the fuzz input with inline logic: either the input's bytes as they are, or a blank image of a chosen size with the input placed at the volume descriptor set. Other targets that feed an image from input would have to copy that logic and would drift apart. I want it to live with the other shared fuzz helpers so every target builds images the same way and existing corpus inputs keep decoding to the same images. While I'm in the shared header, the over-long lines should be rewrapped to the project's line width.

Today the image target reads a flag from the input. If the flag is false, it takes the rest of the input as the image. If it is true, it reads a U16, multiplies it by 8 to get the image size, and zero-fills that many bytes. If the size is larger than sixteen sectors and the remaining input is not empty, it copies the remaining input in at sector 16, clamped to what fits. It uses a sector constant, kIso, that belongs to that target. The shared header already holds WriteFile and the other input helpers, so that is where this belongs. I'll add a function there that takes the Input and returns the image vector. The target then keeps only the call followed by its WriteFile.

The function can't use kIso, so I'll give it its own 2048-byte sector constant. That value is probably what kIso holds, but I should confirm it before relying on it. Above all, the function must read from the input in exactly the same order as the inline code: Flag, then U16, then Rest. If it doesn't, saved corpus entries would map to different images and lose their coverage. One edge case: when the chosen size is sixteen sectors or less, Rest is still consumed but nothing is copied, so the image is all zeros. Another: a size just past the boundary copies only the bytes that fit. Both behaviours stay as they are. The header needs memcpy and min available, so I still need to check that <cstring> and <algorithm> are included there.

Separately, a few lines in this header run past the column limit: the FUZZ_REQUIRE macro's trailing backslashes, the write call in WriteFile, and the Sense return in DeviceFromInput. I'll rewrap them with no change in behaviour. The image-name targets are being tidied in the same spirit through their own shared helper, and their long lines get rewrapped too.

For testing, the first thing to pin down is that replaying the image target's existing corpus produces byte-identical images before and after the move. Beyond that, there are four direct cases worth checking. A false flag should return the rest unchanged. A small size should give an all-zero image. A size just over sixteen sectors should get a truncated copy. An empty rest should leave the image blank.